When a program sets or resets several DEC private modes in one sequence, for example ESC [ ? 12 ; 7 l, libvterm 0.1.4 acts only on the first mode and silently drops the rest. Here that leaves autowrap on when it should be off, and the screen we compute no longer matches a real terminal. libvterm should be given such sequences so that every listed mode takes effect, including long lists such as twenty modes.

Today `vterm_misreads` flags a CSI only when it has more arguments than `kVtermArgs`, or when it is an SGR with sub-parameters or a 58. Anything with intermediates and no more than `kVtermArgs` arguments returns false, so a short DEC private mode list passes straight through. `append_for_vterm` sends a longer one through `Chunks`. Because `is_mode_list` lets it split, it is cut into pieces of up to `kVtermArgs` arguments each. libvterm still honours only the first mode in each piece. So a list of two loses its second mode, and a list of twenty loses all but the first mode of each piece.

The fix is to flag a sequence as misread when its intermediates are exactly "?", its final byte is 'h' or 'l', and it has more than one parameter. It must then reach libvterm as one sequence per mode. The least code for that is to give `Chunks` a per-sequence argument limit, defaulting to `kVtermArgs`, and pass 1 when the intermediates are "?". Splitting then yields one mode per sequence. I must keep the marker handling so each piece keeps its "?". Since the limit applies to every "?" sequence `Chunks` builds, I should probably check what `is_mode_list` returns for other "?" finals, because without splitting a limit of 1 would keep only the first argument. The header comments need to mention this case too. Tests should write "?12;7l" and a twenty-mode list ending in 7, then check that autowrap is off: the line is "abcdefghil" and the cursor is at column 9.